Setting up a box layout across the UI takes the same two or three lines every time: create a QVBoxLayout or QHBoxLayout, then set its margins, then set its spacing. Many widgets repeat this. We want each layout declared in a single readable statement, so spacing and margins are visible at a glance and stay consistent.

In OnboardingBackdrop's constructor I create a QVBoxLayout on the widget and then call setContentsMargins with 32 on every side. I don't touch the spacing, so it stays at the style's default. Many other widgets repeat this construct-then-configure pattern: StatTile, ApiTokenRevealSheet, DetailHost, CodeBlock and more. I want all of them to use one shared column/row helper in UI/Layouts.h that takes the parent, a spacing, and margins.

For this file the conversion is Layouts::column(this, -1, QMargins(32, 32, 32, 32)). I pass -1 for spacing to mean "leave the default alone." That matches the current code, which never sets spacing. I still need to confirm the helper treats -1 that way and doesn't apply it literally. QLayout::setSpacing(-1) probably does inherit the style default, but I should check. Other call sites pass nullptr as the parent for nested layouts or leave out the margins. The helper's defaults have to keep those cases correct, for example DetailHost's zero margins.

A test should check that the backdrop's layout still has 32-pixel margins and the default spacing.